On high-density screens, the 3D viewer renders its frame at logical size, and Qt then enlarges it for display. The picture comes out blurry and blocky, with none of the detail the screen could show. The same stale-frame problem occurs when a window moves to a screen with a different ratio, or when a grab is taken at a higher resolution.

The viewer should render at the device's own resolution. The scene should fill the same logical area it does today, and points and lines should look as thick as they do at 1x. Ordinary 1x rendering must stay exactly as it is.

Today `Render(width, height, level)` prepares a buffer of exactly width x height, which means logical pixels. `ProjectVertex` divides by `d / 10.0f`, so one unit at distance 1 always spans 10 pixels. The viewer's paint only checks that the image size equals `size()`. On a ratio-2 screen the frame is therefore a quarter of the device pixels, stretched up by the painter. Nothing marks the image with a pixel ratio, and the engine cannot be asked for one.

I will add a `Render` overload that takes a ratio and keep the three-argument form as a forwarder with ratio 1. Existing callers and tests then keep identical output. In the new path, the buffer becomes width and height times the ratio, rounded and at least 1. The projection constant becomes 10 times the ratio, but stays exactly 10.0f at ratio 1 so float results do not drift. Lines and points get a thickness of the rounded ratio, at least 1. The image's devicePixelRatio is set so that painting at (0,0) maps pixel for pixel.

Scaling a finished 1x frame would be simpler, but that is exactly the blur I am trying to remove. A ratio that is zero, negative, NaN or infinite falls back to 1. Because thick lines step down or right, `SetupFace` has to extend a face's bottom row by the thickness minus one for the wire-frame and flat levels, or bands would clip them.

The viewer should pass `devicePixelRatioF()` when it renders. In paint, it should re-render whenever either the image's device size or the engine's stored ratio differs from the painter's.

The tests should check several things at ratio 2. The scene's bounding box doubles. The lit pixel count grows about fourfold. The image has real detail rather than being a 1x frame enlarged. Multi-threaded bands match a single thread.